The live pages decide whether a heat-pump (HPF) module's values are current only by how long ago they were stored. That bound does not follow how the bus actually runs. With several modules, some of them silent, the values go stale or blink at the wrong moments. A module that is lost or leaves the bus should stop showing current values until it sends new ones. A module that misses a single round should not blink. Several rounds in a row with no reply should count as gone.

Today the HpfModul stamps dataTime_ and sets freshData_ when handleReply accepts a values reply. Anything that judges freshness can only compare that timestamp with a watchdog length in seconds. A bound in seconds has to be tuned to one plant's bus timing. A bound in polls follows the bus as it runs. So I give the module a shared PollFreshness tracker, shown_, the same one the other module types get. HPF_sendToORV opens a PollFreshness::Poll for its whole turn. exchange calls requestLeft when exchangeFrame returned a non-negative count. handleReply calls renewed(dataTime_) next to freshData_.

A turn in which a request left but no values reply came counts as one missed poll. Three missed polls mean the module is not current. A turn that sends nothing, such as a failed lock_HPFconfig, counts as no poll. disconnect calls forget for any state other than 1, so a lost or absent module is not current until its next values reply. A state-1 reconnect keeps the count as it is. The tracker starts at the missed limit, so nothing is current before the first reply.

Reading this on the HPF side probably still needs an accessor like ENERdataCurrent, and I need to check what the screens call. A test should pin down these points. One or two missed polls stay current and the third does not. A renewal resets the count. Disconnecting with state 2 clears currency at once. A turn with no request sent leaves the count unchanged.